While the login dialog is up, the main window behind it is gated, yet the accessibility bus can still write into it: an edit's text, a list's or a tab page's current item, a check box. When access is granted, those changes are still there for the supervisor. Everything the bus wrote before login should be gone, so the window looks exactly as it did when the gate closed.

The gate currently blocks signals and filters events for every object under the main window except the login dialog. Opening it only removes the filter and unblocks signals. That keeps handlers from hearing a bus-driven edit, and the test already checks that BitBtn2 stays disabled. But a setter called over the bus still changes the widget's value. So nro_serie can keep text, or PageControl1 can sit on another page, after the supervisor gets in. I want to take a snapshot of what the user could change at the moment each object is held: text for a QLineEdit, index plus text for a QComboBox, the checked state for a checkable button, the index for a QTabBar or QStackedWidget. Open then writes the snapshot back before it unblocks signals, so no handler fires on the restore. That matters because a handler would mark the form as changed. A combo box that is editable also needs its edit text restored. Objects held later, when they are added as children, get their snapshot when they are held.

The test should record the serial text and the current page's objectName from inside OnMainWindow. It expects an empty serial, because no file refills it, and TabSheet1 as the page. It keeps the existing checks that save is disabled and the modal list is unchanged.